When I type a contact or category into the document inspector that the library doesn't have yet, pressing Return or Tab creates it. But the list then loses its place: the selected document disappears and the dashboard takes over. Its search text and filters are dropped too. The document should stay selected and shown next to the new object.

When a new contact or category is saved from the inspector, the sidebar is rebuilt. The sidebar then hands the document list its tree node again, as a QVariant holding a QVTreeObjectPtr. The list probably compares that value with the node it already has. A rebuilt tree object is a different pointer, so the list sees a new node. It starts over, clearing the selection, the search text and the filters, and the detail pane falls back to the dashboard. The fix is to compare what the node stands for, not the object's identity. QVDocumentListViewController already accepts a reader through setNodeReader. At installation I'll register one that turns a QVTreeObjectPtr into a ListNode using ListNodeResolver::listNode. For any other variant type it returns nullopt, which leaves the default handling for non-tree objects alone.

The test needs the real detail pane with the inspector. That setup is already repeated in the Tab/focus test, so I'll pull it into a helper that returns a scope guard restoring the default pane maker. The new test should type an unknown contact and an unknown category, end each with Return and with Tab, and check that the same document stays selected and its detail stays shown.